The main window forgets too much between runs and sessions. There is no list of recently used files, so every data set must be found again through File > Open. Dropping a data file or CSV list onto the window does nothing. Editor windows always open in the same corner, and the main window does not return to where it was. The save dialog starts with no folder and no name. When the configured serial port is missing, it is quietly replaced by the first one found. These are wanted: a File > Recent Files list, drag-and-drop opening, remembered window placement, sensible save defaults, and a visible warning for a missing port.

Today the main window keeps almost nothing between runs. SaveSettings is called only from VerifyCommand and closeEvent, and the file menu offers New, Open, Open Backup, Save and Save As. When an editor is opened, OpenEditor creates its sub-window at 20,20 every time. SaveCommand calls AskSaveFileName(this) with no type or name, and the save dialog opens on an empty folder. FillPorts is the worst case. If the stored port is not in the list, it takes index 0 and writes that port back into gAll.ComPort. A briefly unplugged cable therefore changes the user's setting without a word.

For recent files, the settings side now keeps gAll.RecentFiles under a Recent section. RememberRecentFile and ForgetRecentFile handle the list itself, and the window rebuilds a nRecent submenu from it. Each entry is named nRecent1, nRecent2 and so on, so tests can find it. A file joins the list only when it opened through OpenFile or a first save really wrote it. I also want the settings file written at once, not only at close, so a crash does not lose the list. KeepSettings wraps the SaveSettings error dialog that VerifyCommand already used. If a recent entry points to a file that is gone, I show RecentMissing, drop the entry, rebuild the menu and save. Simply failing the open would leave the dead entry in the menu for good. FormShow also calls EnsureSettingsFile, so the file exists before the first change is written.

Drag and drop goes through one helper, used by both dragEnterEvent and dropEvent. It accepts exactly one URL, it must be a local file, and its suffix must be dat or csv in any case. Anything else is refused at the enter stage, so the cursor shows the refusal. A dropped .dat file replaces the document, so it goes through AskToSaveChanges just as the menu does. A CSV list is meant to be imported into the current data set, so it skips that question. I still need to check that OpenFile really merges CSV files and does not replace the data set. EndEdits runs first, so a half-typed cell is committed.

Window placement lives in a TWindowPlaces member. The main window restores through RestorePlace, which is public because whoever shows the window at startup has to call it. That call site still needs wiring. Editors are restored right after their first show, since geometry set before showing is probably overridden by the MDI area. Places are remembered at three points: when a sub-window's Close event passes through the event filter, in FreeEditorWindow, and for every open sub-window in closeEvent. In closeEvent, Places.Save runs before KeepSettings. Whether both write the same file needs a look, so that neither overwrites the other.

For the port, I keep the user's choice even when it is absent. cbCom then shows no selection, and the status bar appends PortAbsent when PortDevice gives no path or the path does not exist. The save dialog gets TFileType::Data and a suggested name, the model name plus today's date plus ".dat". The open and save dialogs now start in the folder they are handed or else the last folder used, falling back to Documents, and record each chosen folder. That means the file-dialog responder used by tests now receives the start path.

Tests should check the following. A saved or opened file appears as nRecent1. A missing recent file is reported and removed from the menu. A drop of two files or a .txt file is refused. A CSV drop skips the save question. The suggested save name follows the model-and-date form. An absent port stays selected in gAll.ComPort, and the status text carries the absent note.